The settings and script problems that are accepted but look odd always go straight to stderr through PrintWarning. The single-file run wants that. A batch does not: it checks the values once before any image and has its own report and progress bar. Each caller should decide where these warnings go, so a batch can tell them once and keep them from breaking the bar.

Today ApplyValueOptions sends warnings to PrintWarning in two places. It calls it for each entry in `problems` after a stored setting loads with tolerable problems, and it hands it to `values.Play` when replaying a script. Fatal problems still become a UsageError, and those paths stay as they are. A caller has no say over the warnings. RunBatch checks the values once up front, and its BatchReport draws a bar and keeps a set of lines already warned. A bare stderr write there probably lands on top of the bar or bypasses that reporting. I'll add a `warn` parameter taking a `std::function<void(const std::string&)>` and use it in both places. `Play` already takes a callback of this shape, so passing one through fits better than collecting the warnings into a returned list or adding a quiet flag. Run passes PrintWarning, so a single apply behaves as before.

The declaration and its comment need updating: odd-but-taken values go to `warn`. Every caller has to pass a sink, and RunBatch's call still needs a look so its warnings go through the batch report. Tests should check three things. A single apply prints the same warnings as now. A batch caller's sink receives each settings or script warning exactly once. Fatal problems still throw UsageError without relying on the sink.